When the command-line save and merge write a document, a backup that could not be kept goes unnoticed: WriteDocument returns only the version, and the GUI only hears a yes/no. Every backup failure should be reported with a sentence saying what went wrong.

Today TWrittenDocument carries a single BackupKept flag, set from TPendingBackup's Commit. WriteDocument throws the whole struct away and returns only the version. So the CLI callers, SaveDocument and RunMerge, cast the result to void, and a lost backup passes silently. The GUI session turns a false flag into one fixed message. A single boolean cannot say which backup failed or why, and more than one backup can fail when several are rotated. So I am replacing the flag with a vector of English sentences, one per backup that could not be kept as asked, and empty when all were. That requires Commit to return those sentences, which still needs a look on the backup side.

WriteDocument will return the TWrittenDocument itself. Then SaveDocument and RunMerge can pass BackupProblems to a reporting helper, and TDocumentSession::WriteArmour can join the sentences with "; ". Tests should pin down that a clean write yields an empty list. They should also show that a failure in keeping the previous file produces a sentence, still returns the version, and still leaves the new document written.